When the log window is resized, its two lists (the file list and the line list beside it) should keep to the edges of the window instead of leaving empty space or getting clipped. Users expect a larger window to show more of the log.

The log window has a file list, List1, with a line list, List2, to its right. The layout I want is this: List2 starts at the same top as List1 and sits 100 twips to its right. List2's width is the window width minus List1's right end and 200 twips. Both lists reach down to 500 twips short of the bottom and have equal heights. The form works in twips, so every gap has to be converted at 15 per pixel with integer division. I still need to check how the resize handling in frmLog places the lists today. It probably does not track the window's current size, or applies the margins inconsistently.

I am writing the test against the gap rules, not against absolute pixel positions. That way it does not depend on where List1 starts. The test resizes the window to 900 by 600 and shows it. It waits until the window is exposed so the resize handling has actually run. It then reads both geometries. It pins down the shared top, the gap between the lists, List2's width, the lists' height against the bottom margin, and that the two heights match. It writes each margin as a twips value divided by 15, so the expected values round the same way the code does.